When a PDF embeds a photo, that photo's sectors are often rescued first as a separate JPEG. The PDF carve then stops at those already-taken sectors or walks around them, so the rescued PDF is broken and loses the picture. The PDF should be rescued whole when the taken file is really one of its stream's data. When the PDF instead runs into some unrelated file, it must not swallow that file. It should then be recovered as a fragmented file that steps round taken sectors.

Today CarvePdf builds one SectorRun from the start offset, checks for "%PDF-", finds the end with FindEnd, trims, commits and writes the file. Nothing tells the run that an already-rescued file inside the PDF may be legitimate content. SectorRun probably treats such sectors as off limits. A PDF with an embedded image that was carved earlier therefore comes out wrong.

My plan is to let the run take over inner files, limited to those starting before kMaxRead, and then prove each take-over afterwards. A stream's data follows the "stream" keyword and its end of line. For each taken-over stretch I read the last 8 bytes of the sector just before it and accept either "stream\n" ending at the sector end or "stream\r\n". A match means I allow that inner file for its content length. If any take-over stays unproven, I give up on this pass and carve again with take-over forbidden, so the walk steps round taken sectors the way it does for a fragmented file. I keep take-over plus proof, rather than simply always skipping, because skipping would lose the photo the document shows. I also do not trust every take-over, because that would let a PDF absorb an unrelated neighbour.

Edge cases: when FindEnd fails I only retry if something was taken over; otherwise a retry cannot help. If the stretch begins at sector zero of the run, the index before it wraps round as unsigned and fails the size check, so that stretch is skipped. A failed read is skipped too. Skipped stretches stay unproven and trigger the fallback. Tests should cover a PDF whose image stream was already rescued as a JPEG, which must come out complete. They should also cover a PDF interleaved with an unrelated rescued file, which must fall back without taking it over.